Creating a verification report resolves the --output directory only when the files are written, after the results file has been read. A directory that cannot be opened is therefore reported late. Without --overwrite, a file that appears at a report path after the checks can still be replaced. The command should fail on an unusable output directory before it does any work. It should write all three report files into that same directory, and without --overwrite it should never replace an existing file.

Today write_verification_report takes the output path as a string. check_target receives both that path and an OutputLocation, and commit always calls publish_replacing, so the overwrite flag only matters during the earlier checks. In create_report, --output is read with require_value only after the results are parsed, so the directory is first opened at write time. It could resolve differently from when the command started. I want create_report to build the OutputLocation first and fail with IoFailed when it has text but directory_open() is false. It should release the results descriptor once that file has been read. It then passes the location on. The header therefore gains an overload taking const OutputLocation& plus a forward declaration of that class. The string overload forwards to it.

Without overwrite, commit should call publish_without_replacing. An EEXIST failure is a write that could not be made (IoFailed), not a cleanup failure. An empty or missing --output still goes through require_value, so that error is reported as before. Tests should pin down three things: a refused unreadable output directory before any results are read, a file planted between the check and the publish left intact, and the error category in that case.